When a sale exceeds the shares held on its date, the confirmation dialog runs the explanation and the "記録しますか？" question together in one line. The question should begin on its own line so users can read the warning and the question clearly before deciding.

The SellEntry test confirms that recording a sale before any shares were held asks a question through the scripted platform. It checks the Question icon, Yes and No buttons, and No as the default. Today the expected text is a single run: "2020/12/01 の保有株数は 0 株です。この売却（100 株）は保有株数を超えます。記録しますか？". The warning and the prompt blur together, which makes the dialog harder to read. I want a line break before "記録しますか？". I am using "\r\n" rather than a bare "\n", probably to match how the code builds other multi-line messages. That still needs a check against the production message builder.

The production string that formats this question has to change to insert the break. The test then pins the exact text, including the CRLF, so a later edit that drops or changes the separator fails. The rest stays as it is: one message, the icon, the buttons and the default button. Other tests that assert on this same oversell message, such as ones with nonzero holdings, probably need the same update.